The traffic monitor names each frame it logs and fills its value columns from its own hand-kept list of command and reply codes. That list is kept apart from the protocol's command and reply tables, so the two can drift without anyone noticing. Nothing checks that every example command and reply in the shared test vectors is logged with the right name and its values in the right columns. The monitor should name frames exactly as the protocol does, show "unknown" for codes it lacks, and never show values a frame's length does not cover. Tests should enforce this.

Today the frame record code carries its own switch statements, `CommandName` and `ReplyName`, that turn a code byte into a word. `CommandValues` picks speed, force, max and min out of fixed offsets, and only when `Covers` says the frame's LEN reaches them. Grab and grab_hold need offset 7 covered before either value is shown. Replies go through `DecodeResponse` into opening, strain and strain_threshold, or into max and min. All of this repeats what the protocol layer already knows about each command's name and fields. I am moving the record onto the protocol's command and reply tables. A decoded frame's type then supplies the name, and each field of that type goes into the column of the same name, but only when LEN covers them all.

A refactor like that needs a test that pins the observable output, not the internals. The protocol tests already check that the tables encode and decode the example frames. What this test file has to guard is the monitor's view: the name and values that end up in a `Record`. I will drive the test from `vectors::CommandExamples()` and `vectors::ResponseExamples()`, so the frames are the same ones the protocol tests use. The expected strings sit beside them in the same order. I'll compare the example counts with the expected-string counts, so a new example without an expectation fails loudly instead of being skipped. The frames go in as `std::vector<std::uint8_t>` data columns, which needs `Q_DECLARE_METATYPE` for that type.

To compare cheaply, I'll flatten a record into one line such as "grab speed=500 force=200". The name goes first. Then come the integer fields in record order, as key=value. The address and bytes columns are skipped: they are integers too, but they are not frame values. This also checks column placement, because the key printed comes from the field the value landed in. A value in the wrong column (min in max, say) would change the string. Output format is Json for the record; the column contents should not depend on it, but that is worth a look.

Two edge cases need explicit rows. The first is a command frame whose code the table lacks, `0x15` here, which must come out as plain "unknown". The second is a grab frame whose LEN covers only the speed. The old code showed no values at all in that case, and the new code must keep doing so rather than print a speed alone. So the expected line is just "grab".

On the reply side, the expectations cover read_opening and opening_limits with max and min, a status reply with three values, and a second read_opening with wider limits. A reply is built as a `SeenFrame` of kind `Reply` and a command as kind `Command`, with the current time. I won't assert on the time. The existing record tests for text, JSON and CSV output should still pass without change, since only the source of the names and values moves.